During a long operation, `mantora run` prints nothing until the end. Pressing Ctrl-C kills the program in the middle of a step, which can leave a job half done. The terminal should report each step as it starts, so the technician can see it working. Those reports must stay off standard output, which should carry the dialog lines only, because scripts read them. Ctrl-C during an operation should ask it to stop after the current step, and Ctrl-C should behave normally again once the operation ends. The terminal's dialog lines must keep exactly the same format as the test Ui's.

Today `TerminalUi` derives straight from `ui::Ui`. It keeps its own `answers`, `inputs` and `files` deques and implements `message`, `ask_yes_no`, `input_box`, `open_file` and `save_file` itself. It prints lines in the scripted Ui's format, masks input with `stars` and takes file paths through `take_file`. The port now has `busy`, `progress` and `cancel_requested`, but `TerminalUi` overrides none of them. Its `progress` therefore only calls its empty `process_events`, and `cancel_requested` is always false. A long run is silent, and SIGINT keeps its default action, which ends the process.

The queues and the line format are now duplicated between the terminal and the test Ui, so I am moving them into a shared `ui::QueuedUi` base. `TerminalUi` then overrides `show(Shown, line)` in place of the five dialog methods, which writes `one_line(line)` to `out_`. The existing test still sets `ui.answers`, `ui.inputs` and `ui.files`, and those now come from the base. `print` will flatten the whole "[title] text" line, so a line break in a title is also printed as "\n".

Progress goes to a second stream, `err`, given in the constructor. `progress(done, total, label)` writes "paso done+1 de total", plus ": label" when the label is not empty. It writes nothing when `done >= total`, because the final call names a step that has already finished. For Ctrl-C, `busy(true)` installs a handler with `sigaction` that only sets a `volatile sig_atomic_t` flag, and keeps the previous action in `previous_`. The port says `busy(true)` clears an earlier request, so it resets the flag first. A second `busy(true)` while already handling must not reinstall, because it would overwrite `previous_` with our own handler. `busy(false)` restores the saved action, and so does the destructor if the object dies mid-operation. The flag is file-static, which is fine with one terminal. The constructor gains a parameter, so the caller that builds `TerminalUi` probably needs to pass `std::cerr`. That still needs a look.

The existing test gets two streams and should assert that `err` stays empty. A new test should call `busy(true)`, report a step, and `raise(SIGINT)`; the test must keep running and `cancel_requested()` must become true. It then reports the next step and the final `progress(2, 2, "")` and calls `busy(false)`. It should check the exact error-stream lines, that a later message goes to `out` only, and that SIGINT's handler is back to `SIG_DFL`.